The new /JSON and /CSV record output for LIST, DIR and STAT needs to give each file's time as an exact instant. Today the POSIX build can only report local times, so records cannot carry the UTC offset that was in force at each file's date, and DST periods come out wrong.

The POSIX platform can only produce local times: Now() converts through LocalClock, and entry times are local TDateTime values. The record writer needs the offset east of UTC at each listed local time. Using today's offset would mislabel files dated in the other DST period. On POSIX the zone rules for any date are available, so I split the local time with SplitDateTime into a struct tm and set tm_isdst to -1 so the zone's rules for that date decide. I call mktime and return tm_gmtoff. This is a per-date answer rather than one fixed bias. Windows differs: its listing times already come from FileTimeToLocalFileTime with today's bias, so there the current bias is the right one to undo. I should not copy that approach here.

Edge cases: a local time the clock showed twice gets one of its two offsets, which the interface comment allows. A time skipped by a spring-forward gets whatever mktime normalises to. I ignore mktime's return value. tm_gmtoff is a BSD/glibc extension, so platforms without it still need a look. A test should pin down that the fake platform's utcOffset hook reaches the records. On POSIX it should also show a summer and a winter date in a DST zone giving different offsets.